Pressing Escape while renaming a file or naming a new folder does nothing useful today. The edit can only end by Return or by leaving the field, and either way the typed name is sent. Escape should give the edit up: a rename keeps the old name, a new folder's row disappears, and nothing reaches the server.

Today the focus interface, KZTextFieldFocuse, offers focus and unfocus, and its delegate, KZTextFieldDelegate, hears only textFieldDidResignFirstResponder. Every way out of an edit goes through resigning first responder, so the controllers cannot tell a deliberate cancel from a commit, and they create the folder or send the rename. The text field gains an abort path that tells its own delegate something other than the end of editing. This header needs a matching layer above it. I add a pure virtual cancelEditing to the focus interface, so every cell that can be edited must say how it gives up. I also add textFieldDidCancelEditing to the delegate with an empty default body, so delegates that never create or rename are not forced to implement it.

The alternative the code suggests is reusing resign and putting a "cancelled" flag on the sender. That forces every existing resign handler to check the flag, and it is easy to miss one. A separate callback keeps them apart. cancelEditing must do nothing when the field is not editing. It also has to put the record's name back before aborting, because unfocus writes the field's text into the record. The implementers need this: KZNameCell, KZFileInfoItemView, the files view controller and the folders window controller. In the folders window, a cancel must not drop the row while a create request is still out. Tests should pin down several things. Escape during a rename leaves the old name and sends no request. Escape on a new folder removes its row and frees its suffix number. cancelEditing while not editing does nothing.